The playback-control exports (pause, open/close file, speed, frame stepping, position and key-frame queries) still carry a temporary build switch. When the build sets it, every one of these entry points is replaced by a stub that ignores its arguments and returns a fixed failure value, and never reaches the port's channel. The channel's playback control is now on this branch, so the switch has done its job. I want these exports to always call through to the channel, with no alternative build, so callers get real behaviour and the export table has a single definition for each name.

Today the file puts all of its real exports inside an `#ifndef ZRPLAY_PENDING_PLAYBACK_CONTROL` block. Each real export forwards to `CallChannel` with the port, a failure value and a lambda on `TChannel`, such as `c.Pause(pause)` or `c.GetLastKeyPos(value, kind)`. In the `#else` branch a local `ZRPLAY_PENDING_EXPORT` macro defines the same names again as bodies that only return 0, -1.0 for `Zr_Play_GetPlayedPos`, or -1 for the two key-frame queries. That branch also turns off `-Wunused-parameter`. The comment says player/api/CMakeLists.txt sets the switch only until the channel's playback control is on the branch. That condition now holds, so the switch and the stubs should go.

I am deleting the guard, the `#else` branch with its macro and pragma, and the closing `#endif`. The real definitions stay exactly as they are. I prefer this to simply leaving the macro undefined in the build: a dormant second branch would keep a second copy of the signature list that can drift from the real one. It would also hide an unused-parameter suppression that nothing needs any more. The snapshot and overlay exports have the same kind of guard, `ZRPLAY_PENDING_CHANNEL_OVERLAY`, with its own copy of `ZRPLAY_PENDING_EXPORT`. I am removing that one in the same step, so no file keeps a stub path.

Outside these two files, the CMakeLists that defines the switches still needs a look. If it keeps passing `-DZRPLAY_PENDING_PLAYBACK_CONTROL` or the overlay define, the flag would now be harmless but misleading, so it should be dropped there too. Removing the pragma could surface unused-parameter warnings, but only if some real export ignores an argument. From the lambdas, each one appears to pass its arguments on, but a build with warnings enabled will confirm that.

On the test side, the check that the library exports exactly seventy-one names now reads the dynamic symbol table through a helper in the tests' own support code. It compares that result directly against the expected set, rather than using the ELF reader in the shared tools library. That reader, `ExportedSymbols`, leaves tools/common/player_library along with its `<elf.h>` include, and the header comment stops listing the symbol table as something that module offers. The stubs and the real exports share the same names, so the count of seventy-one does not change either way. What matters is whether the new helper still catches a name that appears twice, which the old test checked separately through the vector's size. I need to confirm that the helper reports duplicates, or that comparing against a set is enough for that case.

The failure-value test is where the change shows up in behaviour. It drives every per-port export against a port the decoder has no place for. With the stubs, the playback-control and overlay exports returned their fixed values without ever looking up a channel, which is probably why the test only asked for at least 32 "reg channel failed, port=4999" lines. Now the playback-control and overlay exports really look up the channel, so the test can require exactly 64. The null stream head and the zero factory id are refused before any lookup, and the factory-id-29 call after the loop adds one more.

The test should fix that exact count and the 65 checked exports. It should also confirm that no channel lines were logged for the fresh port. Finally, it should confirm that each export still gives its documented failure value: 0 from most of them and -1 from `Zr_Play_GetKeyFramePos` and `Zr_Play_GetLastKeyPos`, as their `CallChannel` calls state.